The report generator's thousands-separator helper works, but it is awkward to read and to trust. It walks backwards over signed indices cast to and from size_t and inserts commas into the string it is scanning. I want it rewritten in a straightforward form that gives exactly the same output, including for negative numbers.

Today `Num` takes the decimal digits of the absolute value and inserts a comma at every third position counting back from the end. To do that it casts the size to int, loops downward while the index is above zero and casts back to size_t for `insert`, editing the string while it indexes into it. The output is correct, but the casts and the in-place edits make it hard to check at a glance. It is probably also the kind of sign-conversion code that strict warning flags object to. The other file is getting a similar cleanup that adds explicit parentheses around a mixed `&&`/`||` condition.

I will build a fresh string in one forward pass over the digits. A comma goes before any digit that is not the first when the count of remaining digits is a multiple of three. That keeps everything in size_t with no casts. The minus sign is still added in front at the end. A test should pin 0, 999, 1000, 1234567 and a negative value such as -1000, so that no leading or doubled comma appears.